Memory after an import or for large arrays is larger than what is actually used. A writer's hint that it will add much switches its stores to runs of large pages even when the import is small. An array that nearly fills its last large page takes that whole page. Both should take only what the data needs.

Today `ExpectMuch` simply sets `m_bRunsNow`. Any writer that announces an import therefore gets runs from the first block, however little it will add. Separately, `MappedBytes` rounds a large array up to the next whole large page when its tail reaches at least `kRun - kRun / 8`. That costs up to an eighth of a large page per array. I drop that branch so a mapping is always the array's bytes rounded to small pages. The advice for large pages then covers only whole large pages, and the rest stays small.

For the stores, I replace the flag-only hint with `Expect(bytes)`. It turns runs on only when `m_nTaken * m_nBlock + bytes` reaches `kRunsFrom`, the size at which runs would start anyway. Every wrapper's `ExpectMuch` becomes `Expect(bytes)`: the word stores, the arena and the pool. The data set's hint takes name, text and record bytes separately, each passed to its store. The pool reservation also gets a little slack for the header's texts and groups. Tests should pass byte counts to `Expect`. The large-array test should still write and read back every byte at sizes just past one large page and nearly two, now without whole-page rounding.